The config set and config import commands each carry their own copy of the code that saves to the PDU, logs off, prints the written/refused report and fails when items were refused or the PDU stopped answering. The two copies are identical apart from a variable name and whether the report starts empty. Fold them into one shared path so the two commands cannot drift apart, for example in how the failure message reads. The JSON output and exit behaviour of both commands must stay exactly as they are today.

Right now runSet and runImport both end with the same block. It calls c.save(), which yields the written and refused transfers. It reads CurrentInterfaceError() trimmed, and it checks ConsoleStoppedAnswering() only when something was refused. Then it disconnects the session and builds an ordered object mapping each written item's keyName to its current value, plus an array of the refused keyNames. It puts both into a report, prints the dump, and calls ctx.fail with either "the PDU stopped answering, not written: " or "the PDU refused ", followed by the count, " item(s)" and the interface error when there is one. The only differences between the two are the local name (error in runSet, writeError in runImport) and the starting report. runSet starts from an empty object. runImport reuses a report it has already filled with earlier fields.

I'll pull this into one helper in the anonymous namespace, SaveAndReport, taking the context, the Configurator, the CliSession and the starting report. Passing the report by value is the one choice that matters. runSet can pass a fresh empty object, and runImport can move its prefilled report in, so the "written" and "refused" keys are appended after whatever import already put there. Key order in an ordered_json stays the same as it is today. I considered having the helper return the two collections and leaving the printing to the callers. That would keep the duplicated message formatting, which is exactly the part most likely to drift, so the helper owns the whole tail, including the fail call.

The order of operations has to be kept exactly. The interface error and the stopped-answering check are both read right after save and before disconnect. Disconnecting first could probably clear or change that state. ConsoleStoppedAnswering is still only consulted when refused is non-empty. Both call sites are the last statement of their functions, so the helper's early printing and failing leave no following code to worry about. In runImport the report variable isn't touched after the move.

Edge cases stay as they are. When nothing is refused, the report still has an empty "refused" array and the command does not fail. When everything is refused, "written" is an empty object rather than null, because it is created explicitly as an object. A refusal with an empty interface error ends the message at "item(s)" with no trailing colon.

In a separate file, the udev string decoding drops its hand-written hexDigit helper and uses std::from_chars instead. That is unrelated to this consolidation.

Tests should run both config set and config import against a device stub where some items are refused. The printed JSON should match today's output byte for byte, including import's earlier keys appearing before "written" and "refused". Failures should produce both message forms, with and without an interface error, and a fully successful save should exit cleanly.